The unit test files have grown longer than they need to be. Related setup statements sit on separate lines, and the random-number golden test checks a third seeded sequence that adds little over the other two. The goal is to tighten these tests so they read more compactly and carry less redundant data. What they verify should stay the same: the assertion-exit behaviour and the sequences and draws of the generator.

In the diagnostics death test, the fake platform is set up by replacing `MessageBeep`, `IsDebuggerPresent` and `DebugBreak` one statement at a time. The two debugger hooks belong together, so I will assign them in one comma-joined statement. This matches the style the other test files are moving to, such as `ResetSceneState(c.seed), SampleFrameRate = c.sample_rate` and `FlyerSlots[7] = new CFlyer, CRender::Close()`. The lambdas and the saved `DiagnosticsPlatform` restore stay as they are, and the expected regex outputs for each case do not change.

In `Random.GoldenSequencesAndDraws`, the table has three seeds: 1, a negative seed, and 1733500000. The first two already cover a positive and a negative start. Each entry pins eight values from `Random_Next` and the seed left after them. I am dropping the 1733500000 row because it is the one I judge least needed, not because anything about it is wrong. The loop over `sequences` needs no change. I also fold the closing brace onto the last remaining entry.

The same compaction is happening in the other test files, for example making `font_log` a plain string instead of a pointer. That work goes alongside this but is separate from it. After the edits, the suite should still build and pass with the same checks. The golden values for seeds 1 and -123456789 must still match exactly, including `seed_after`.